The DrawEdge emulation needs test coverage, and probably a fix, for raised edges and contradictory border flags. A raised edge with BF_ADJUST should draw a light outer ring and a highlight inner ring. Its bottom-right sides should use dark shadow outside and shadow inside, and the rect should shrink by both rings. A ring that asks for both raised and sunken outer borders should draw nothing and leave the rect unchanged, as Windows does.

The existing Fills tests check a sunken outer edge as a one-pixel shadow/highlight ring and check Frame3D. Nothing pins down EDGE_RAISED, which combines two rings. The Windows behaviour to match is this. For the outer raised ring, the top-left uses COLOR_3DLIGHT and the bottom-right uses COLOR_3DDKSHADOW. For the inner raised ring, the top-left uses COLOR_BTNHIGHLIGHT and the bottom-right uses COLOR_BTNSHADOW. With BF_ADJUST, each ring that is drawn takes one pixel off every side. The subtle case is BDR_RAISEDOUTER | BDR_SUNKENOUTER together. Windows treats that as no outer border at all: it paints nothing and applies no adjustment. A naive implementation that tests each flag separately would paint twice, or shrink the rect.

I still need to check how our DrawEdge decodes the outer and inner bits. If it tests flags independently, I will change it to look at the two-bit outer value and the two-bit inner value as a whole. Only a value with exactly one bit set draws and adjusts. The test uses a 10x10 rect at (2,2). It expects the rect to become (4,4,10,10) and expects (4,4) to stay black, which checks that there is no fill without BF_MIDDLE. It checks each ring's corner colours. It then draws the both-flags ring at (14,14,18,18) and expects the rect unchanged and the pixel at (14,14) still black.